The instance registry and the private work folders each choose their own base folder: the runtime folder if usable, else the user's cache folder. The two rules have drifted apart. The registry still creates the cache folder even under a home that is not the user's own, and it hands back an uncleaned path. Both should follow one rule, so they always agree on where per-user files go.

At present the registry has its own `registryBase()`. It uses `XDG_RUNTIME_DIR` when `isOwnFolder` accepts it. Otherwise it takes `XDG_CACHE_HOME`, or home plus `/.cache` unless home is empty or `/`. It then calls `QDir().mkpath` on that cache whenever it is missing. That can create several levels with default permissions, and it never checks that home or the parent is the user's own. `PrivateFolderBase()` elsewhere is stricter. It cleans paths, refuses a home that is not the user's own folder, and makes only the last level with mode 0700 inside an own parent. It returns an empty text when the result is not an own folder. Keeping two copies is how they diverged, so I am moving the stricter rule into one shared place, `userPrivateBase()` in `file/UserFolders.h`. Both callers will use it, and `PrivateFolderBase()` just forwards to it.

`instanceRegistryFolder()` still checks `isOwnFolder(base)` and throws its error. That check now needs the shared helper too, so both local copies of the ownership test go. An empty base fails that check, so a missing home still ends in the same "no runtime or cache folder" error rather than a folder at the root. A test should cover a few cases. With an unusable runtime folder, the registry folder should sit under the same base `PrivateFolderBase()` returns. No cache folder should be made when home is foreign or `/`. A cache path with redundant parts should come back cleaned.